The template declaration of `convert` and the return expression in `EncodeCp932` are formatted differently from the project's usual style. They should be reformatted so the formatter leaves the file unchanged and style checks stay clean. The program's behaviour must not change.

The code is correct but laid out against the project's formatting rules. In the converter class, `template <class KeepByte>` sits on its own line above the `convert` signature. In `EncodeCp932`, the `&&` between `toCp932.isOpen()` and the `convert` call starts the continuation line. The formatter in use probably wants the short template header on the same line as the declaration, and a binary operator at the end of the broken line, not at the start of the next. I will apply exactly that and nothing else.

This is purely about whitespace and line breaks. The logic stays the same: the keepByte lambda still checks `Utf8CharLength(rest) == 0`, and the short-circuit on `isOpen()` still applies. Splitting the `return` some other way, or pulling out a local, would change more than the style needs. No test has to change. The useful check is that the build still passes and that running the formatter again produces no further edits.